When converting with -map_meta_data, tags are copied only from the input file's container. Inputs such as Ogg keep title and artist on the audio stream, so those tags are silently dropped. Users expect them in the output like MP4 tags, and the tests should cover this.

The test fixture file builds its sample media with ffmpeg. It has an MP4 carrying title and artist, but every other audio sample is untagged. The metadata test therefore only ever exercises container-level tags. The converter's run copies just in.context()->metadata. An Ogg Vorbis input stores its comments on the stream, so for that input nothing reaches the output. I need a Vorbis source whose tags live on the stream. I'm making song.ogg from the 44100 tone with libvorbis, using the same title (including the non-ASCII "Tëst") and artist as av.mp4, so the existing assertions can be reused unchanged.

On the converter side, I'll merge the audio stream's tags into a copy of the file tags without overwriting, so file tags win. I'll skip keys that describe the old stream, such as encoder, handler_name, vendor_id, duration and language, compared case-insensitively. Then I'll feed the merged set to both set_metadata and the Ogg stream copy. The test should loop over both inputs and every output extension, with and without -map_meta_data.